Several interpreter source files each keep private copies of the same small helpers: the inch-to-millimetre conversion, the "is this word value a whole number" test, and assorted helpers that share generic names such as `has_command`, `thread_check`, `check_state` or `top`. The copies can drift apart. The same names in different files also collide when the sources are built together as one translation unit. The conversion and whole-number test should have a single shared definition with unchanged behaviour. File-local helpers should carry names that do not clash, so the kernel builds both ways with identical results.

In this modal-checking file, two static helpers sit right beside `motion_owns`. `whole` treats a value as whole when it lies within 0.001 of `floor(v + 0.5)`. `mm` multiplies by 25.4 when `b->inch` is set. The cycle file has byte-for-byte identical copies of both, and other files probably do too. The word checks here depend on them: P and L in `o_and_m98`, T and H in `numbers`, Q in `tool`, D in `comp_radius`, and the tool-table P in `g10_target`. The same goes for every length conversion: jog and per-minute feed, the G33 K pitch, the G41/G42 D diameter, the G10 R radius, and the G64 P tolerance.

The duplication is a maintenance hazard. Someone who tightens the tolerance or fixes the conversion in one file leaves the others behaving differently. The shared name is the more immediate problem. When these files are compiled as one combined unit, two `static` functions called `mm` or `whole` are redefinitions. The same applies to this file's `has_command` against the macro file's `has_command`, to the two `thread_check`s, and to the two `check_state`s. So I am moving `mm` and `whole` into the block header as `static inline` `ngc_mm` and `ngc_whole`, next to `ngc_take`. The header gains `#include <math.h>` for `fabs` and `floor`. Every call site here switches to the prefixed names and the bodies stay the same, so the 0.001 tolerance and the 25.4 factor do not change.

I considered simply renaming each file's copy, for example to `modal_mm`. That fixes the collision but keeps the drift problem. Since the bodies are already identical and only read `ngc_block`, the header that defines `ngc_block` is their natural home. `has_command` is different. This file's version tests `groups`, `m25`, `modal_m` and `tool_change`, while the macro file's version also tests `b->stop`. They are not the same predicate, and merging them would change how `o_and_m98` decides whether a bare O/N block consumes its O word. Each one keeps its own semantics under a distinct name: `modal_has_command` here and `macro_has_command` there. The other generic names get the same treatment in their files: `cycle_thread_check` and `exec_thread_check`, `cycle_offset`, `exec_program_end` and `macro_top`. Unused `check_state`, `alarm_state` and `TWO_PI` definitions go away rather than being renamed. I still need to check that none of them is referenced after removal.

The numeric edge cases stay the same. `ngc_whole` takes a `double`, as `whole` did, so the `float` arguments from `ngc_take` promote exactly as before. A NaN still fails the whole test, and `comp_radius` also checks `d != d` explicitly. `ngc_mm` returns `double`, so the `(float)` casts on `comp_radius`, `g10_tool_radius` and `path_tol` stay as they are. This file still calls `floor` directly for T, Q, D and the G10 tool, and it now gets `math.h` through the header if it doesn't include it itself. I'll also confirm the name `ngc_whole`/`ngc_mm` isn't already used anywhere else.

Beyond the cycle, macro and execution files, I need to search the remaining interpreter sources for other private `mm`/`whole` copies or clashing static names. Any that remain would still break the combined build. The separate-file build must keep working as well.

For tests, the behaviour should be pinned rather than the names. A P of 1.0005 on M98 is accepted, while 1.01 returns `KN_E_NOT_WHOLE`. A non-whole L, T, H or M6-style Q is rejected the same way. In G20, a feed of 1 becomes 25.4, a G41 D of 0.5 gives a radius of 6.35, and G10 R and G64 P convert too. A bare O-word block is still marked used. Finally, the kernel should compile cleanly as a single concatenated unit.